Sorting ends into heapsort order first copies every end's x value into a temporary float array, scans it for NaN, and only then ranks the ends. For large record sets this costs an extra buffer the size of the input and an extra pass. The ranking should read the x values straight from the records, with the NaN fallback and the resulting order unchanged.

Today sortInHeapsortOrder fills a std::vector<float> with xOfEnd for every end. It checks that vector with any_of and isnan, falling back to sortOnFloatX on any NaN, and then builds RankedEnds from a span over it. The vector exists only to feed the constructor and the NaN check, and it stays alive until RankedEnds is built. I want RankedEnds to take a count and an accessor instead. Its radix sort already makes one counting pass over the x values, so it can call the accessor there and spot NaN in that same pass. It returns an optional that is empty on NaN, in place of a constructor that assumes no NaN. A factory returning optional fits better than a throwing constructor, because NaN is an expected case that should fall back cleanly.

Here the branch then tests the optional, keeps the fitsIn<uint32_t> choice between uint32_t and uint64_t, and moves out of *ranked. <cmath> and <vector> no longer seem to be needed in this file, and <optional> is. Any other callers of the span constructor probably need updating too. Tests should pin down that one NaN, whether first, middle or last, still routes to sortOnFloatX, and that -0 and +0 still share a rank. They should also check that the resulting order matches the old order, including for count zero.